Single-instance lock files now live under ${XDG_STATE_HOME:-~/.local/state}/qel instead of the cache folder, because the user's cleanup of the cache should never let a second client or watchdog start. The end-to-end test harness has no state folder of its own. Each installed test system and each sandbox needs one, so locks stay inside the test and never touch the real home.

Today CInstalledSystem makes bin/, registry/, temp/, cache/, products/ and records/. CSandbox exports QEL_REGISTRY_DIR, TMPDIR and XDG_CACHE_HOME. The comments say cache/ holds the single-instance locks. The lock path has moved from ~/.cache/qel to ~/.local/state/qel, which the shared-machine test's LockIn now reflects. So a sandboxed program with only XDG_CACHE_HOME set probably falls back to ~/.local/state. That either writes outside the system's folder or fails to find a folder at all. I could point XDG_STATE_HOME at the existing cache/ folder, but that would blur the two folders. The tests exist to check that cache clean-up and lock placement are kept apart, so a separate state/ folder beside cache/ is better.

I'm adding a State() accessor next to Cache() and making the folder in the constructor with the same 0700 loop. CSandbox's script exports XDG_STATE_HOME. MadeOutsideWorkFolder has to skip files below "state" the way it skips "cache", or every lock would show up as a stray file. The class and sandbox comments need rewording so that cache/ no longer claims the locks and state/ does. The shared-machine tests that run programs as another user also need XDG_STATE_HOME unset, so HOME decides the folder there. Tests should pin down where the lock file lands and that a missing ~/.local/state ends the client with its reason.